The program reads numbers and blank-separated words in several places: the MoreColors.txt loader, the script word reader, the control panel fields and the rescale pixel-width text. Each place has its own hand-written copy, and they have drifted apart. The rules on a leading "+", "+-", exponents and infinity differ in small ways, and so do blank handling and line endings. A number a user types may be accepted in one place and refused in another. I want a single rule for what counts as a number and for how lines and words are split. Scripts should keep their own stricter number syntax.

The MoreColors loader does three jobs by hand. It reads lines byte by byte from the stream buffer. A line ends at LF, CR LF or a lone CR, and only the first 255 characters (kMaxLineLength) are kept. Reading stops when a pass returns no characters, so a file that ends in a newline gives no extra empty line. Its local WordReader splits on the space character only, cuts each word to kMaxWordLength, and has a Rest that skips leading blanks but keeps trailing ones. ReadReal drops a leading "+" unless a sign follows it, allows only digits, ".", "e", "E", "+" and "-", and relies on from_chars to reject anything out of range.

The script reader, the control panel and the rescale code each hold a near copy of this logic, and the copies disagree. The script's real allows no "+" after the first character, so "1e+5" fails there but passes in MoreColors. The script also demands a digit and checks isfinite. The control panel refuses "+-" but lets from_chars read "inf" and then rejects it with isfinite. The rescale text strips a "+" without looking at what follows, so "+-5" gets through there. These gaps are the bug. The same text should not mean different things depending on where it is typed.

My plan is one shared reader in core/text_reader.h. It has ParseReal and ParseInteger, with a RealSyntax::Script variant that keeps the script's stricter rule rather than loosening scripts. It also has a WordCursor for splitting words and a ForEachLine for reading lines. I considered keeping the four parsers and only aligning their rules, but they would drift apart again. Each caller becomes a thin wrapper. ReadReal and ParseScriptReal just forward. RescalePixelWidthText calls ParseReal after removing its spaces. The control panel's anonymous-namespace copies go. The MoreColors WordReader keeps its 16-character cut on top of the cursor, because the script's NextWordUncut wants the whole word.

Rest needs a choice. The script version trimmed trailing blanks and the MoreColors one did not, so WordCursor::Rest takes a flag. The script passes true and MoreColors passes false, and both keep their current results. The cursor must split on spaces only, not tabs, to match both old readers. The script WordReader now owns line_ and holds a cursor over it. A copy would leave the copied cursor pointing into the original's string, so I delete the copy constructor and copy assignment. Members must also be declared with line_ before cursor_.

ForEachLine must keep every line rule of the old loop: the three line endings, the 255-character cut, a last line without a newline still being read, and no phantom line after a final newline. Its callback returns a bool, and the loader returns true to read on. The anyBad and refused counts stay in the loader's captures. The includes change as well: charconv goes from the files that no longer call from_chars directly, but map_ops still includes it, so I need to check whether anything there still uses it.

Tests should cover "+5", "+", "+-5", "++5", "inf", "nan", "1e999", "0x1" and "1e+5" under both syntaxes. Rescale should refuse "+-5". For lines, tests should cover CR LF and a lone CR, a line over 255 characters, a file with and without a final newline, and an empty file. For words, they should cover words longer than 16 characters in MoreColors and uncut in scripts, Rest with trailing blanks in both modes, and a line made only of blanks.